The shell host's output and status services are not safe to call from a worker thread. Adding or clearing output lines, showing a message, setting status text, and showing or moving the progress bar all act on windows directly, whatever thread calls them. A worker that calls these services instead of going through the bridge ends up touching wx windows off the main thread, which can crash or corrupt the UI. These calls should work the same from any thread: the text, status and progress should still reach the frame, and the UI itself should only ever be updated on the main thread.

Right now `AddOutputLine`, `ClearOutput`, `SetStatusText`, `ShowProgressBar` and `SetProgressPos` fetch `Frame()` and call the matching `IFrameSide` method straight away. `ShowMessage` calls `wxMessageBox` with `FrameWindow()` as parent. All of these assume the UI thread. Workers are meant to use the bridge, but nothing enforces that, so one stray call from a worker touches a window on the wrong thread. I'd rather make the services themselves robust than audit every caller.

My plan is to check `wxThread::IsMain()` at the top of each service. Off the main thread, the call gets forwarded through `m_bridge` and returns. The main-thread path stays exactly as it is. Output lines go to `PostOutputLine`, clearing goes to `PostClearOutput`, and messages go to `PostMessageBox` with `kProductName` as the title and no icon. For status text I'll use `PostToUi` with a lambda. The lambda owns copies of the text and tip, because the `u16string_view` arguments won't outlive the call. It also captures `m_slot` and loads `slot->frame` when it runs, so a frame that has gone away by then is simply skipped. The progress calls go through `PostStatus(StatusRequest::Progress(...))`. I'm assuming this encoding: -1 creates the bar and 0 removes it, so `ShowProgressBar` maps true and false to those two values. `SetProgressPos` is the tricky case. A position of 0 or -1 from a worker would unintentionally remove or create the bar, so I'll clamp it with `std::max(position, 1)`, which gives the nearest valid position. That needs `<algorithm>` and `<wx/thread.h>`.

The test should start a real `std::thread` that calls `ClearOutput`, `AddOutputLine` and `SetStatusText` with non-ASCII text, then join it. It should pump events until the output list has one row. Then it checks the row text and the status bar's text element. This confirms the strings survive the trip through the bridge and that the frame gets updated on the UI thread.